The palette tests, and the palette, picture and benchmark sources around them, are not formatted consistently. Some brace initialisers have a space before the brace and some don't. Trailing comments use two spaces in some places and one in others. Long assignments and binary expressions break in different places. Include lines are out of order, and a few table rows run past the line limit. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files to match the project's chosen formatting style exactly, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

Right now the test file mixes conventions freely. Expected colours are written as Rgb{200, 200, 200}, but the formatter style the project is settling on puts a space before a braced initialiser list. Trailing comments such as the "red 1.5 rounds to even" note and the "setting unchanged: nothing is reloaded" note sit two spaces after the code, while the target style wants one. The includes list <memory> ahead of <gtest/gtest.h>, which is not sorted order within that block. The GradientStops case table packs the name, the stop text and part of the expected vector onto one line, then wraps the rest awkwardly under it. The "tabs" row in UnreadableNumbersGiveMessageAndDidiz runs past the line limit.

None of this comes from a logic problem. The fix is to let the formatter be the single authority and apply its output as-is. I could instead hand-adjust only the worst spots, but that would leave the tree still not formatter-clean, and the next person to run the tool would get a surprise diff mixed into their real change.

Applying the style means several mechanical rewrites. Every Rgb{...} in the expectations becomes Rgb {...}, including the one returned from the stopColour lambda in GwyddionGradients. Trailing comments drop to a single space. When a declaration like the path in GradientStops has to wrap, the equals sign moves to the start of the continuation line, because the style breaks before binary operators. Each case in GradientStops that does not fit on one line gets its name, stop string and expected stops on separate lines, and the "CR LF" case, which fits, stays on one line. The long "tabs" case wraps so that its message string starts a new line aligned under the first element, just after the opening brace. <memory> moves after <gtest/gtest.h>.

For edge cases, I have to be sure nothing semantic moves. The string literals, including the ones with embedded \t, \r\n and the "0,5" gradient value, must stay byte-for-byte identical, because the tests compare messages exactly. Only whitespace outside literals and the order of includes may change. Reordering <memory> and <gtest/gtest.h> is harmless because neither depends on the other being included first. The aggregate initialisers for the Case structs keep the same element order, so each test table still builds the same values.

The same pass has to cover the companion files so the whole set is consistent. In the palette source, the includes are sorted, empty constructor bodies become { }, the NumberError and PaletteEntry brace initialisers gain the space, and the sky table comment loses its extra space. In the header, the entries member initialiser and the Status enum comments are adjusted. In the render benchmark, the duration assignment, the script path concatenation, the python.start call, the printf calls and the identical condition are rewrapped. In the picture tests, the includes and trailing comments are fixed. Other files probably need the same treatment and are still worth a look with the formatter in check mode.

No new test is needed, since behaviour is meant to stay exactly the same. What has to hold is that the existing suite builds and passes unchanged: the built-in palette entries, the JASC and text triplet parsing, the gradient stop placement and the error messages. After that, running the formatter over these files should leave them untouched, which is the real proof the task is done.